Today an e-invoice's file name can be taken back from an invoice that is never saved and handed to another document, and a restore puts back a register that no longer knows names given since the backup. Either way a name can be given twice. The wanted rule is that a name, once given, is never given again: a built e-invoice waits for the save before it takes its name, and names given are remembered somewhere a restore does not replace. The register's power-cut tests must stop relying on taking a name back, while still proving that the register's syncs matter.

The power-cut test of the register currently does two things with ReleaseXmlFileName. In ABuiltFilesNameIsOnTheDiskBeforeTheFile it releases kName for 2018/15/0 so that the second build, run with the syncs skipped, starts from a register missing its last name, and then expects FilesWithoutTheirName(false) to be above zero. In ANameChangingHolderHasTheOldOrTheNewAfterACutAtAnyStep it has a third case: a name taken back from invoice 140 must come out held or free ("2018/140/0" or "nessuno"), never torn. Both depend on names being taken back, and that operation is going away, because a name is now only given at save and must never be given again.

For the first test I still need a folder where the rebuilt invoice's name is not registered, so the unsynced run can show a file on the disk whose name is free. Removing the register alone is probably not enough, because the journal of names given sits beside it and is meant to keep refusing those names. Its path comes from GetXmlGivenNamesPath. The old kName.xml in the e-invoice folder has to go too, otherwise the rebuild does not start from a clean state. I plan to call CloseXmlRegisterIndex first so no in-memory index outlives its files. Then I remove the register, the journal of names given and the file, asserting each removal and printing its path on failure. The call is platform::RemoveFile, so the test needs platform/whole_file.h. I chose deleting the files over adding a test-only release hook, because a hook would reintroduce the very operation the rule forbids.

In the second test I drop the release case outright rather than rewrite it: with no taking back, there is no third way for a name to change holder. The remaining cases, a name following the invoice to its new number and a name retired with the deleted invoice, keep their expectations. The 68 records placed ahead of the name's own record still make it straddle the register's first page boundary.

The file's header comment and the second test's comment must stop promising that a name taken back is held or free, never torn. What the tests still pin down: after a cut at any step, every file on the disk has its name in the register, and a name that changes holder has the old holder or the new one, never none. The unsynced run still has to leave at least one file whose name is free, which shows the syncs are what keep that true.